The main window's file list only changes when the user picks a folder again. Files copied into the source folder, changed or deleted outside the program stay stale, and there is no key to list the folder again. A folder or files dragged from a file manager onto the window are ignored. A window position saved in the INI file can also bring the window back partly or wholly off the screen, for example after a monitor is unplugged. The list should follow its folder, keeping its order and selection. Pressing F5 should refresh it too. Dropping a folder should make it the source, and dropping files should select them in their folder. The window should always open whole on a screen.

Today FileListMake builds the list from scratch for a folder, reading each file's header to fill the date, time, version and memo columns. Nothing notices later changes in the folder. ApplyIni moves the window to the saved Form1Left/Form1Top without checking them. It clamps the size only against availableVirtualSize, which is the whole virtual desktop, so a saved left of 5000 or a negative top is taken as is, and the window frame is not counted.

For refresh, I'll keep a map from file name to what was shown (size, date, time, version, memo) in Listed_. FileListRefresh then lists the same folder again and re-reads only files whose size or time changed. Their sort order (Sort1_/Sort2_) and selected captions are restored. Splitting FillFileList out of FileListMake lets both paths share the fill. A QFileSystemWatcher on the current folder feeds a single-shot QTimer, so a burst of directoryChanged signals during a large copy produces one refresh rather than dozens. F5 goes through a QShortcut on QKeySequence::Refresh to the same slot. WatchFolder has to drop the old path whenever the source changes.

For drops, the window accepts drops. A folder URL becomes the source through OpenSourceFolder, which needs the tree to both show and select the folder. SetSelectFolder deliberately does not change SelectFolder, so the tree needs a ChooseFolder that emits SelectFolderChanged, and only when the folder was actually shown and differs. Dropped files open their parent folder and then select their captions through SelectCaptions. I need to check what happens when files from several folders are dropped; probably the first one's folder wins.

For the window, FitOnScreen takes the screen at the wanted top-left, or the primary screen, and uses its availableGeometry. It subtracts the frame, clamps the size between the minimum size and the room left, then moves the window only as far as needed. When the minimum size exceeds the area, the top-left corner of the area is used. The tests need an ExpectOnScreen helper. The default start keeps y at 64. The restore test's left becomes 10 so that it stays on any screen. A new test places the window off-screen and oversized and expects it back at full available width. Further tests cover a copied-in file, a changed file and a deleted file, F5, and drops.